The search box only works when the Qt wiring code sets it up. That code seeds the hint caption, hooks the "sok" click, and does its own scan for "请输入" to grey the text. The search logic should own its hint and its click handling, so the form behaves the same without that window code, and the app should ask it whether the hint is showing.

Right now PaneWiring::WireSearch writes SearchBox::kHint into form.soso.Caption when the caption is empty. It then looks up the "sok" ControlWidget and sets onClick to call m_search->sok_Click(). SyncSearchText repeats the "请输入" check that HasHint already does. The form now derives from Form and exposes On(name, ControlEventKind, handler), and PaneEvents and StatusMonitor are moving their w2/w6 and bo_but5/6 clicks onto it. SearchBox should do the same: seed the caption and register the sok click in its constructor, and clear the handler with nullptr in its destructor. The lambda captures this, so copying has to be deleted. ShowsHint wraps HasHint so the widget code stops carrying its own copy of the marker.

The empty check stays, so a caption that is already set is not overwritten. The removed WireSearch code wrapped the handler call in m_window.run. I still need to look at whether the form or FormView dispatch does the same, or that wrapping is lost. A test should check that a fresh form gets the hint and that ShowsHint is true. Firing a Click on "sok" should reach sok_Click, and after the SearchBox is destroyed the click should do nothing.